Error messages raised while saving document properties are always in English. In the OOXML property code, the "is not valid UTF-8 text" failure is built by hand from the property's internal name and never passes through the translation catalogue. Users running Quorvane in another language should see these save errors fully translated, with the property named in their language.

Right now escapeText takes a string_view "what" and builds the message by concatenating "the " + what + " is not valid UTF-8 text". PropertyPart::set passes propertyName(property) for it. That gives a fixed English sentence with an English name spliced in, which no translator can reorder or localise. The same pattern appears in the ODF, CFB and Document save paths, and I'm converting those too, so this file should produce the exact same catalogue string as checkStorable: _("the %s is not valid UTF-8 text") through engine::format, with propertyInWords(property) filling the placeholder.

To call propertyInWords, escapeText needs the Property itself, not a pre-rendered name. So I'm changing its parameter to Property and including translation.h. The declaration must change to match, probably in a header, and any other callers of escapeText need a look. A test should feed invalid UTF-8 to PropertyPart::set and check that SaveFailed is raised with the worded property in the message. It should also check that valid text still escapes unchanged.